The saved-game record and the game-choice test values use transliterated field names: tip, tur and hod. The header comment also names Turs and CheyHod. Readers have to guess what these mean. They should be renamed to plain English names, with no change to what a save holds or its field order.

Right now SavedGame keeps the game type in `tip`, the stage of a staged match (1..9) in `tur`, and the move number in `hod`. GameChoiceValues in the testing helpers also uses `tip` for the game type. The header comment lists what is not kept in terms of other transliterated names (Turs, CheyHod, PassCount). All of this reads badly next to the names GameTable already uses: setup.gameType, stage, moveNumber. I'll rename the fields to gameType, stage and moveNumber so they match, and rewrite the comment in words: the number of games in a match, the first mover, the pass count.

This is a pure rename, so every use has to follow. That means savedState, GameLoading::announce, ValuesOf and ParseRecord, the field-order test, the fuzzer, and the flow parser and sessions that read choice.tip. The record layout must stay the same, so the field arrays keep their order. I'll leave the parser's index constants kTip, kTur and kHod as they are for now. The existing round-trip and field-order tests should pass unchanged apart from the names. The build itself checks that nothing was missed.